The loading view and the empty-state view are meant to look like one family: an indicator (spinner or ring) above a grey 12 px caption, centred, with 48 px padding above and below. Today each view builds this layout separately, so they can drift apart. In a tall view, the caption may also take some of the spare height, which moves the pair off centre. Both views should stay visually identical apart from their spacing, and the indicator and caption should stay centred together at any height.

Right now `LoadingView` and `EmptyStateView` each build the same column by hand. Each makes a `QVBoxLayout` with 0/48/0/48 margins and a stretch on each side. The indicator is added centred horizontally, followed by a `WrapLabel` with plain text, centred, `ThemeFont::body(12)` and ink2. The only difference is the spacing: 12 for the spinner, 10 for the ring. Neither sets a vertical size policy on the caption, so a wrapping label probably competes with the stretches for extra height, and the pair is then no longer centred. Fixing that in two places invites the copies to diverge again.

I'll move the column into one free function, `buildStateColumn(view, indicator, text, spacing)`, declared in the LoadingView header next to the class. It returns the caption so both classes can keep `m_label` and `text()` working. `EmptyStateView` then includes that header and passes a fresh `Ring`. Spacing stays a parameter so each view keeps its current value. I'm choosing a function over a shared base class because the two views share only construction, not behaviour. Inside it, I give the label a `Preferred`/`Maximum` policy so only the stretches absorb extra height. The indicator need not be parented to `view` already, since `addWidget` reparents it, though both callers do. A test should check that `text()` round-trips, that the label's vertical policy is Maximum, and that in a tall view the gap above the indicator roughly equals the gap below the caption.